If the program is told to quit while an automation call such as StartOptimization is still waiting, it never exits. The wait keeps looping while the rest of the application is shutting down. Quitting should end any pending start quietly, the same way as when the document is closed, so the program can exit.

WaitUntil runs a fresh QEventLoop on each pass. Each loop quits on StateChanged, and the outer while checks Done again. Once the application has been asked to quit, every new loop returns at once with a negative code. So if Done is still false, the while becomes a busy spin that never yields to the shutdown. My fix uses that negative return as the signal. The class gets an FEnding member that WaitUntil sets when exec returns below zero, and the loop also stops while FEnding is set. I prefer this over only testing the return code locally, because the flag lasts. Any later WaitUntil stops straight away instead of starting another loop that returns at once.

WaitUntil can now return while Done is still false, so callers must check for that. In StartOptimization I add FEnding to the Gone predicate. The existing "ends quietly" path then also covers shutdown, and it already handles a missing Doc, Main or entry. Other callers of WaitUntil still need a look to make sure they don't assume Done holds afterwards. FEnding is never reset, which is fine because the program is ending anyway. A test should trigger an application exit while StartOptimization is waiting. It should check that the call returns through the quiet path and that the event loop actually finishes.